Two places strip the Windows extended-length prefixes ("\\?\" and "\\?\UNC\") from paths, and each has its own hand-written copy of that logic. The pg path helper even counts offsets by hand. The stripping should behave the same everywhere and be defined once, so the two cannot drift apart.

Today strip_verbatim_prefix checks path.native() for the UNC verbatim prefix and turns it back into a leading double backslash. Failing that, it drops the plain verbatim prefix. Failing both, it returns the path unchanged. simplify_pg_path does the same on a lossy UTF-8 text form with hard-coded substr offsets of 8 and 4. The two copies are already written differently. The UNC check has to come before the plain one, because "\\?\UNC\" also starts with "\\?\". I want that ordering and the offsets to live in one place.

I'll use the shared platform helper without_extended_prefix. It returns an optional stripped string, or nothing when the input has no prefix, so both callers keep returning the original path untouched in that case. The pg caller still goes through the text form, since the server programs take paths as text, and I'll leave a comment saying so. Tests should cover a UNC verbatim path, a plain verbatim path, and an unprefixed path coming back unchanged. Separately, the test support functions read_file and write_file move into the temp_dir support files.